The parser's named constants use inconsistent spellings: some plain camelCase like maxNesting, others bare literals such as -1/0/1 map classes and a hard-coded pi/180. Constants should follow one naming convention and have named values, so the code reads uniformly and magic numbers stop spreading.

Right now FractalParser exposes maxNesting (200) as a plain camelCase static constexpr. The map-class codes -1, 0 and 1 live as file-local eitherKind, affineOnly and moebiusOnly in the map-element source. The detection pass repeats them as raw literals, with checks like mapClass < 0 and == 1. angleFactor returns 0.017453292519943295 inline. I want every constant to carry a k prefix. I want the map classes to become public static members of FractalParser so the pre-pass can compare against names rather than the sign of an int. Message constants in langmsg and scenemsg, and tokentables' display names, probably need the same rename across their headers.

Renaming maxNesting breaks every user of it, including these nesting tests. They read the limit to build input and to find the line of the "too deep" error. So they switch to kMaxNesting, and their expectations stay the same: the error lands at line limit + 1, column 1. Changing the map-class comparisons from "< 0" to "== kEitherKind" keeps the same behaviour, since -1 is the only negative value. The existing tests should pass unchanged apart from the name.